The legacy system identifier is meant to come from processor answers read while the thread is pinned to CPU 0. Today, if the thread's current affinity cannot be read first, the pinning is skipped entirely, so the CPUID queries run on whatever CPU the thread happens to be on. On machines whose processors answer differently, the identifier can then change from run to run. The queries should be pinned whenever the thread may use CPU 0, whether or not the old affinity is known. Tests also need to reach the identifier's internal pieces without going through the public interface.

Today getCpuSignature calls pthread_getaffinity_np and pins the thread to CPU 0 only when that call succeeds. The saved set and the pinning are tied together, even though they serve different purposes. The saved set exists only so the affinity can be put back afterwards. Pinning is what makes the summed EAX values of leaves 0 to 4 come from one processor. So a failed read currently costs both, when it should only cost the restore.

I want to separate the two. I keep haveSaved as a const flag for the restore step, and I always build the single-CPU set and call pthread_setaffinity_np. That call can still fail when the thread is not allowed to run on CPU 0, and in that case the queries run wherever the thread is, as the existing comment says. The restore later in the function is probably already guarded by haveSaved, but I need to check that it still is. The new internal header describes the resulting behaviour: affinity is put back only when it was read beforehand. This means a thread whose set could not be read stays pinned to CPU 0 after the call, and I accept that consequence.

The file should include the new internal header instead of the public one. That header declares CpuidFunction, getCpuSignature, formatLegacySystemId, getIpv4AddressBytes and the access struct, and the test file now includes it directly. Since that header pulls in the public one, the public declarations remain available here. I am also dropping the local InterfaceAddresses class in favour of the shared UniqueIfAddrs owner from the common owner header. The old class only wrapped getifaddrs and freeifaddrs, and a shared owner is probably what the scan code uses too. getIpv4AddressBytes now calls getifaddrs itself, returns -1 on failure as before, and only then hands the list to the owner. This way the owner never holds a list that getifaddrs did not fill.

For tests, the CPUID function can be faked, so a fake can record which CPU it runs on and confirm that every query happens on CPU 0. A test should also confirm that the thread's original affinity is back in place after the call returns. The formatting table already pins the text output, including the size 0 and negative size cases.